Export placing can overwrite a file it should never touch. On disks that refuse the "don't replace" rename flag, the code falls back to a plain rename. An item that appears under the output's name after the run checked, perhaps differing only in letter case, then gets silently replaced. Putting earlier items back, or beside, has the same problem. It trusts the folder listing to pick a free name, but the disk may compare names differently and report the name as taken, and then the item is simply not kept. The wanted outcome is that a run never replaces someone else's item. If it cannot place an output, it fails and names it. An earlier item whose name is taken lands under the next truly free name.

Today `MoveItem` passes its flags straight to `renameat2`. In `ExportStaging::Place`, when a new item moves in under a name that looked free, a refusal of `RENAME_NOREPLACE` with EINVAL or ENOSYS is answered by calling `MoveItem` again with no flags. That is a plain rename, so anything that came under the name in between is replaced. The path that exchanges the new item with the earlier one falls back to moving the earlier item aside and then moving the new one in with flags 0, which carries the same risk. `PutThroughLink` does the same after moving the earlier file to its "-earlier" name. `MoveToFreeName` has the same weakness in miniature: when the flag is refused it checks `StatAt` and then does a bare `renameat`. That leaves a window between the check and the rename, and the check only finds the name as written.

The second cause is how names are compared. `FreeName` builds a candidate and checks it against `Stat` and a `FileNameSet` of the folder. Those rules cover letter case and composition as the program understands them. A disk can still fold names in a way no key of ours foresees, and say EEXIST for a name our lookups call free. The restore loop in old/ then simply marks `keptAll = false`. The leftover step at the end of `Place` uses `std::rename`, which may even land on the item that has that name.

I want one rule everywhere: a move into a place that should be empty goes through `RenameNoReplace`. The step that moves the earlier file aside already uses it, so I am relying on it to refuse a taken name even where the flag itself is refused. I still need to confirm it behaves that way for folders as well as files. I considered keeping the fallback but adding a fresh stat just before the rename. That only narrows the window, and it still misses names the disk folds differently, so I am dropping it. `MoveItem` routes `RENAME_NOREPLACE` to `RenameNoReplace` after the hook runs. The exchange path and `PutThroughLink` then ask for `RENAME_NOREPLACE` instead of 0. The plain moves aside into staging keep flags 0, and the exchange keeps `RENAME_EXCHANGE`.

For earlier items that go beside, I am replacing `MoveToFreeName` with a helper that loops. It asks `FreeName` for a candidate, passing the set of names the disk has already refused, and tries `RenameNoReplace`. On EEXIST it adds the candidate to that set and tries again. Any other error, or success, ends the loop. It gives up with EEXIST after `kMostNamesBeside` attempts, 100, so a disk that refuses everything cannot spin forever. The restore loop tries the item's own name first and falls back to the loop when stat shows the name taken or the disk says so. The single put-back for a name that was never the new output's just uses `RenameNoReplace`. The leftover step opens the destination and old/ as folders, with `O_NOFOLLOW` on old/. If either open fails, the items stay where they are rather than moving blindly.

One edge case: if the `RENAME_NOREPLACE` move in fails after the earlier item went aside, `Place` must treat it like any other failure and report the entry's name. I should check that the existing `err != 0` branch puts the earlier item back and cleans up the run.

Tests should use a case-folding view of a folder that also refuses `RENAME_NOREPLACE`. A move hook creates "UNIT.HTML" just as "unit.html" moves in. `Place` must then return `dupFNErr` and name "unit.html", and leave only UNIT.HTML holding its own content. The beside test should cover a name the listing shows free but the disk calls taken, and expect the item under the next name with the other item untouched.